Some tests and a FUSE read handler are laid out by hand in ways the project's code formatter would not produce. The tests pack case tables two entries per line, squeeze a long archive fixture onto one line, and start lambdas right after their names inside brace lists. The read handler breaks its call inside the argument list. Running the formatter therefore rewrites these files, which makes format checks fail and adds noise to unrelated diffs. The wanted outcome is code laid out exactly as the formatter would leave it, with no change in behaviour.

The escaping test in the mount tree suite builds `kCases` as a table of entry/shown pairs. It packs two pairs per line in aligned columns and leaves only the last pair, `{"t\\x\ny", "t%5Cx%0Ay"}`, on its own line. `NamesAlreadyTakenGetTheFirstFreeNumber` passes its whole `Archive` fixture inside a single long `TreeOf(SourceAt(...))` expression. In `ReadsFailWithEioOnceTheArchiveIsNotTheFileMounted`, the "replaced" and "touched" entries of `kChanges` open their lambdas on the same line as the label. In the read handler, the call to `TreeOf(request).Read(...)` is split after `size,` and the remaining argument sits under the opening parenthesis.

None of this is wrong as code. The trouble is that it is not what the formatter emits, so anyone who formats the file gets a rewrite they did not intend. My plan is to lay everything out the way the formatter wants. Each case pair and each fixture entry goes on its own line. Each lambda with a multi-line body starts on a new line after its label. The read call breaks after the `=` so the whole argument list fits on one continuation line.

I could wrap the aligned table in formatter-off guards to keep the two-column look. That would leave a special case that every later edit has to respect, and the alignment buys little. I could also try to tune the formatter settings to accept the existing layout, but that would affect the whole project for the sake of a few lines. Taking the formatter's output is the simplest choice that stays stable.

The risk in a layout-only edit is changing something by accident. The string literals carry escapes that matter, such as `"x\x01y\x7f"`, `"a\\\\b"` and `"100%\\..\\x"`, and they must stay byte-for-byte the same. Order matters too. In the numbering test, the expected names `x~3`, `x~4` and `a~2` and the read-back values "2" and "4" depend on the order of the archive entries. In the escaping test, order is probably harmless, but I will keep it anyway. The lambda bodies and their captures, `[&]` for "replaced" and `[]` for "touched", stay exactly as they are.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests pass unchanged and that running the formatter over these files leaves them untouched. Other files may show the same drift, so a formatter pass over the rest of the tree still deserves a look.